When root appends to a log or reply file in a world-writable folder, it refuses a symbolic link or a non-regular node at the path, but it still writes to a regular file that has more than one hard link. Such a file may be another user's link to a file root owns. Root should refuse these files and tell the user why.

According to the header, openForAppend never follows a link in the last component and refuses a node that is not a regular file. A missing file is created with mode 0600. The checks look at what was actually opened, not at a path checked beforehand. A hard link passes all of this because it is an ordinary regular file, so root appends to it, and the data lands in whatever file the link shares. I'll check the link count on the opened descriptor and refuse it when it is greater than one. This keeps the same no-race pattern as the regular-file test. A stat on the path before the open would go against the file's stated rule, because the file could change between the check and the open. A freshly created file has one link, so creation still works. A file that was deliberately linked twice is now refused as well.

The reason shown to the user becomes "it has more than one hard link". Both header comments need to describe this. The replacing writer probably puts a new file in place rather than writing into the old one, so the old file's link count likely doesn't matter there, but that still needs a look. Tests should cover these cases. A hard-linked target fails with that reason and is left unchanged. A single-link file still gets the append. A missing file is created with mode 0600.